The output ledger, which covers temporary outputs, the ledger entry kinds, owners, mount lookup and temporary-name checks, sits in the catch-all `common` namespace even though it is really about files on disk. Move it under `korvinta::files`, so the header is included as "files/output_ledger.hpp", and keep every caller and test building and passing.

Today the unpack test that covers a cancelled extraction builds a `common::OutputLedger` and expects its single entry's kind to be `common::LedgerKind::kFolder`. The ledger is about temporary files, folders and child processes written to disk. Its home in `common` tells a reader nothing about that and keeps `common` growing. Everything the ledger provides moves together into `files`: `OutputLedger`, `LedgerEntry`, `LedgerKind`, `LedgerOwner`, `format_ledger`, `mount_of` and `is_temporary_name`.

I am not keeping a `common` alias for the old names, because that would let old spellings linger. Instead every user changes: this test, the left-outputs tests (including their `PrintTo` overload, which must move into `korvinta::files` so gtest still finds it through argument-dependent lookup), the private-folder, work-folder and runner tests, and the benchmark, which also switches its include to "files/output_ledger.hpp". The build setup probably needs the file's new location too, and I should still check that. No test needs to change what it asserts: the unpack test must still show exactly one folder entry under `dir_` while paused, and nothing left after a cancel.